Test scratch folders are named in many different ad-hoc ways: process id, clock ticks, random numbers, counters. Some of those names can repeat and silently reuse a folder left over by an earlier run or a parallel test. Every test should get its own empty folder, made the same way everywhere.

Right now `PanelTest::ScratchFolder` builds a path in the temp directory from `getpid()` plus the current gtest test name. It then calls `create_directories`, which does not complain if the folder already exists. The test name is not unique across suites, and a process id can come back in a later run. So a test can land in a folder that still holds files from before and read stale state. Other fixtures share the same weakness in their own variants, and the render fixture retries `create_directory` in a loop to get around it.

I want one shared helper, `orbel::test::MakeFreshFolder`, that takes a prefix and hands back a new folder. It should probably create the folder itself, so callers stop calling `create_directories` for the root. The panel fixture keeps its "orbel-panels-" prefix and its lazy caching in `scratch_`. It also no longer needs `<unistd.h>`. Every other fixture should move to the helper too, so there is only one rule for naming. A test should check that two calls with the same prefix give different folders, and that each one exists and is empty.